When the registry path names something that is not really a registry file, such as /dev/zero or a huge log, the whole thing is read into memory. A registry that cannot be read is treated as empty, and nothing says why. Such files should not be read whole. The program should tell the user once and refuse any change to them.

Today Registry::Load calls ReadRegistryFile. That function reads the whole file with ReadWholeFile, with no limit, and returns nothing on any error. Load then falls back to an empty RegistryContent without saying anything. An endless device or a huge file is read completely before anything else happens, and an unreadable file just looks like an empty user list. I'll declare a limit, kLargestRegistryFile at 16 MiB, in the header next to the file-level contract. A registry holds only a few hundred keys, so that limit is far above any real one. I pass it to ReadWholeFile. ReadRegistryFile then puts the error into errno. Load reports it through a mutex-guarded set of paths, so each path is reported only once on stderr, and the path is passed through EscapeControls first.

Writes must refuse too, and must not replace the file. I still need to check that Change already fails when the read fails, and that errno ends up as EFBIG. The test should cover both /dev/zero and a sparse file one byte over the limit. It should pin the exact stderr text, check that a write fails with EFBIG, and check that the file size is left as it was.